When a batch of several files commits, a disk error after the point of no return is still reported as "rolled back", and callers then say "nothing changed" even though the change is in. Failures should be reported truthfully. A batch spanning several folders should be refused cleanly instead of half-working.

Today `SuperJournalPathFor` puts the super-journal beside the first member, and members record full paths. `CommitTogether` unlinks the super-journal and then syncs the folder, and treats either failure the same way: it rolls every unit back and says "the change was rolled back". Once the unlink has succeeded, though, the commit point is behind us. Rolling back then is wrong, and so is the message. Members in other folders also point across folders by full path, which a single folder sync cannot make durable. So I want a bare-name `SuperJournalNameFor()`. The file is written with `OpenAt` in the members' folder, members are listed by base name, and every unit's folder descriptor is checked with `FStat` to be one folder, or the batch is rolled back.

I split the commit into two parts around the unlink. A failed final `SyncDir` then raises the new unconfirmed error and undoes nothing. Every caller has to catch that error before its generic handler: the MTI unit takes the journal's epoch instead of abandoning, and the update path and both tools must not claim "nothing imported/changed". Tests should pin down three things. A two-folder batch is refused and both files stay unchanged. A sync failure after the unlink keeps the change and raises the unconfirmed error. A failure before the unlink still rolls back.